Reading chart values from a file in the table chart form opens whatever name is typed, with no size limit. If the name points at a named pipe, the program hangs waiting for data. A folder or an oversized file is not refused either. Only regular files of reasonable size should be read, and anything else should get a clear message. The data-file readers elsewhere should behave the same way.

Right now ReadValuesFromFile builds a QFile from the fileName_ text, opens it read-only, and calls readAll. On a FIFO the open itself blocks until a writer appears, and the GUI freezes. Nothing bounds the size, and the failure message is built right here from QFile::errorString. TWordReader has the same gap with std::ifstream, and the main form's OpenFile path needs a pre-check before it drops the current project. So I want one shared helper in the tables area rather than another ad hoc check. ReadRegularFile takes a byte cap (kMaxDataFileBytes) and hands back the bytes or a reason string. FileNotReadMessage turns that into a single wording I can reuse in the form, the word reader and the main window.

The form then just shows that message and passes the bytes to ReadValues. Since the helper works on std::string, I convert the name with toStdString. An empty name when fileName_ is null should simply fail with a reason, not crash. Tests should cover a FIFO returning promptly with a reason, a directory being refused, a file over the cap being refused, and a normal file still being parsed.